Records loaded by the worker pool are not reliably freed on the thread that allocated them. A released record stays in its slot until whichever worker fills that slot next overwrites it, and that is often a different worker. The allocator then locks the loading worker's arena against the freeing thread. Each record's memory should be returned on the worker that loaded it, so that workers do not contend over arenas.

Today `release` sends a record above `kFreedBesideAbove` entries to `freeBeside` and leaves any smaller one in its slot. The memory goes back when the next worker to claim that slot overwrites it in `load_`. The header comment treats that as freeing on "a worker", but slots are claimed in batches by whichever worker wins the lock. So the freeing worker is usually not the one whose arena holds the memory, and frees still cross threads. To fix this I need to know who loaded each slot. I'll pass the worker index into `work` and stamp it on each `cLoadResult` before `load_` runs. `release` then moves the record, under the mutex it already takes, into a per-worker list.

Each worker swaps its own list out while it holds the lock to claim, and clears it after the lock is dropped. Freeing inside the lock would stall every other claimer. It also does the swap before the stop/done check, so a list that is waiting when the worker exits is still freed on that worker. Large records still go to `freeBeside` first, so what gets queued for them is only an empty record. Records released after their worker has exited probably wait until the pool is destroyed and are freed there, not on the worker. A test should check that each result records the worker that filled it, and that released records are cleared by that same worker.